The small picture in the corner of the window is a hand-drawn imitation of the trip computer's screen: a black panel with a blue strip and a green "2000". It does not look like what the app actually shows in its preview, so it is inconsistent and can drift further whenever the real rendering changes. The corner picture should show the real preview in its default colours, still inside a bezel.

Right now DecorativePicture fills a rounded grey bezel and then paints its own fake screen inside it. It draws a black rectangle, a blue band 14 pixels high along the bottom, and a bold green "2000" sized to half the screen height. None of that comes from the code that really renders the display, which is why the two can differ. I plan to keep the bezel and replace the hand-made screen with an image from a default-constructed TMK's RenderPreview. That way the corner picture follows the real renderer in its default colours, and there are no colour or text constants to keep in step.

The preview is probably square, so I draw it into a square of side min(width, height) minus 12, centred in the pixmap. That keeps the aspect ratio and leaves a bezel margin on every side. Because the preview gets scaled, I'll turn on SmoothPixmapTransform. If the requested size is very small, the side could reach zero or go negative. I still need to check how callers size this and whether TMK is cheap to construct here. A test should confirm that the returned pixmap has the requested size and that its centre pixels match RenderPreview's output.